Every caller that only wants to convert a drawing and write the result to a real file on disk still has to spell out the native output target. This tool's single-run path should convert and write with plain file writing, and print exactly what it prints today.

Today RunOnce calls ConvertFile with NativeOutput() between the file kind and the output path. The conversion core probably should not carry the choice of where bytes land, and callers that just write files should not have to pass that every time. The file-writing entry point appears to be declared in builder/writefiles.h, so I include that header and drop the NativeOutput() argument. Everything else in the call stays as it is: the input, TFileKind::Drawing, the output path, options, documents->Refs(), TWriteMode::Replace, true and the input name.

The follow-up logic stays the same. Check still requires that the load is Complete or HeaderOnly and that a Write result exists. The printf still reports PeakResident() and Written as 1 or 0. The conversion-service tests need the same signature update, and there I rely on test::ConvertFile through a using-declaration. Those tests should still show that a real write happens under NoReplace, that a missing input fails with ENOENT, and that outputs past two gibibytes are refused after a header-only load.